The MiscUtils tests write their scratch files straight into the shared test temp directory, using fixed names such as seedalign_small.fa and seedalign_fifo, and then delete them by hand at the end. When a check fails partway through, or the test binary runs more than once at the same time, the files are left behind or collide with another run's files. Each test should work in a private scratch area that is always cleaned up, whether or not its assertions pass.

Right now FileChecks builds its paths from testing::TempDir() plus fixed file names and calls std::remove on the two files it wrote at the end. FifoIsNotTooSmall removes any leftover fifo first, calls mkfifo, and removes the fifo again afterwards. Both tests rely on reaching their last lines to clean up. If an ASSERT returns early, the files already written stay in the shared directory. Two processes running these tests at once use the very same paths.

The other test files are already moving to ScratchDir from sequence/TestSupport.h, which hands out paths through Path(name). I will use it here too and not add yet another local helper. With a directory object scoped to the test, the files are probably removed when it goes out of scope. That means the hand-written std::remove calls can go, and so can the pre-clean before mkfifo, because a fresh directory has no stale fifo in it. I still need to check that ScratchDir's cleanup deletes a FIFO entry and not only regular files.

The expected error message in FileChecks builds the missing path by concatenation, so it follows the new path with no change. The file names inside the directory can stay as they are. The assertions do not change: the large file and the FIFO are reported as usable, the FIFO with no output, and the missing file produces the same error text naming its path.